The navigator's Delete button removes the current record at once, with no question. The grid's Ctrl+Delete asks "Delete record?" first. One stray click in the team, location or time editors loses a row. Delete should ask the same question, with a way to turn the question off where a caller doesn't want it.

Today TDBNavigator::BtnClick checks that the link is active and the button is enabled, then runs the table operation inside RunShowingErrors. For nbDelete that means the row is deleted with no question, and the class comment even says so. The grid already asks "Delete record?" for Ctrl+Delete, so the two paths act differently. The fix is to ask through Prompt().ConfirmOkCancel before the switch and return early on Cancel. The check goes outside RunShowingErrors because a refusal is not an error and should show nothing. I keep the question text in a constant matching the grid's wording. I also add SetConfirmDelete, on by default, so code that drives the navigator itself can skip the question.

The enabled-button guard still comes first, so a disabled Delete never asks. The existing navigator test must change. It scripts Cancel then OK, checks the row count holds after Cancel and drops after OK, and checks two "Delete record?" warnings. With confirmation off it checks that no third prompt appears. The later count after posting the insert goes from 3 to 2. A test through the team, location and time editors should pin down the same Cancel/OK behaviour from a real mouse click.